Writing a whole file has two entry points today. One reports why a write failed; the other only says true or false and throws the reason away. Only the true/false one takes text directly. So code that writes text and wants to tell the user what went wrong has to cast the text to bytes by hand, and code that takes the easy path cannot report a cause. I want one way to write a file, for bytes or text alike, that always carries the failure reason. Callers, the tests and the benchmarks should all use it.

Today the header declares `Write_File(path, span<const uint8_t>)`, which returns a `FileWrite` holding a `reason` and converting to bool. Next to it sit two `Save_File` overloads, one for a byte span and one for a `string_view`, both documented as "the same; false when anything failed". The byte `Save_File` just returns `static_cast<bool>(Write_File(...))`. The text one reinterprets the characters as `uint8_t` and forwards to the byte `Save_File`. So the only text-friendly call loses the reason. That is why the export routine spells out the span cast itself: it needs `written.reason` for `WholeFile::WriteFailure`.

The problem is that there are two names for one operation, and they are split along the wrong line. What tells them apart should be the input type, bytes or text. Instead it is whether you get told why something failed. Any caller that wants to improve its error message later has to change both the function name and the argument shape. I want to drop `Save_File` entirely and add a `Write_File(path, string_view)` overload that returns `FileWrite`. It does the same reinterpret cast as before and forwards to the byte version.

I could keep `Save_File` as a thin wrapper for convenience, but that keeps the temptation to discard the reason. Since `FileWrite` already converts to bool, the old call sites that only tested the result still read naturally when they call `Write_File`. I could also make callers always build the span themselves, but the export code shows how noisy that is. A text overload is the smallest honest interface. The header comment becomes "the same for a text, its bytes as they stand", which makes clear there is no encoding or line-ending translation.

Overload resolution needs a look. A `std::string` or a literal should pick the `string_view` overload. A byte vector such as the tests' `Bytes` should convert to the span. I probably need to confirm that neither argument type matches both overloads and makes the call ambiguous. That includes an empty `Bytes{}` and whatever `FileFormats::Save_Zuziv_All_Banks()` returns in the benchmarks. Empty text and empty data still go through the byte path, so a zero-length file is still created.

Callers to update are the export routine, which collapses to `Write_File(path, text)`, and the two benchmarks. In the benchmarks, `DoNotOptimize` now receives a `FileWrite` instead of a bool, which should be fine. Every `Save_File` in the whole-file tests becomes `Write_File`. That includes the forked saver loop that ignores the result and the racing saver that checks `!Write_File(...)`. Those checks rely on the bool conversion working in `ASSERT_TRUE`, `EXPECT_FALSE` and `!`. I should grep the rest of the project for remaining `Save_File` uses, because removing the declarations will break any caller I miss.

The existing tests already pin down behaviour: replacing a longer file, creating a new one from text, creating an empty file, leaving no temporaries, following links, keeping permissions, long names, racing saves and killed saves. After the rename they exercise the new text overload through the `string_view("text")` case. It would be worth also checking that the text overload reports a reason on failure, for example "it is a folder" when the path is the folder itself, matching the byte version. That is the whole point of the merge.